The platform layer cannot say where the running program's own file lives, and it cannot hand the process over to another program. A coming feature needs both: it must find a sibling program beside the tool and run it in the tool's place. On Windows, where that feature is not built, the hand-over should fail with a plain reason rather than be left undefined.

Today the Windows platform file offers name helpers like same_name, name_length and longest_name, which returns a fixed 255, and nothing about the program itself. The shared header gains two declarations, so both platform files must define them. On Windows I ask GetModuleFileNameW with a null module for the running executable's path. It writes a truncated path when the buffer is too small, so I start at MAX_PATH and double the buffer while the returned length fills the whole buffer. A result of zero means failure and gives "". I cut at the last backslash or slash and convert to UTF-8 with the existing utf8 helper, so long and non-ASCII paths survive.

run_instead cannot replace the process on Windows the way execv does on the other system. Since serve is not built there, I return "not supported on this system" instead of starting a child process that would only look like a hand-over. A test should check that tool_folder is non-empty and that the test binary sits in it, and that run_instead returns that message.